Today the result card that appears over random send when a text ends or is stopped goes away on any key press or click, even one from the straight key. A late last mark or a key bounce therefore throws the score away before the user has read it. Only other keys and clicks should close the card. The card's hint should say so, and the key help should list the card as its own context.

At present updateOverlays resets card_ as soon as any event this frame is a keyDown or buttonDown. The card's foot shows a fixed string, "Any key or click closes". The straight key is one of these inputs, so the very keying that ends a text can close its card at once. I want the card to be a proper key context like the others, with a binding for "any key but the straight key" that the help tables know about. The closing hint can then be built from keysFor and keyChoice instead of being hard-coded. Since kit key codes are never negative, a negative pseudo-key lets me reuse the Binding tables without a new structure. In this file that means a resultCard table, a facts entry that names the pseudo-key with no "used for" line, and cases in bindingsOf and contextName.

The check itself belongs in the app. An event that matches one of key_.sources() does not close the card. A mouse button only counts as keying when the pointer is over the practice area. A test should pin the hint text in the drawn card (the Japanese catalogue now reads 電鍵以外のキーかクリックで閉じる). It should also confirm that a straight-key event leaves the card open while another key closes it.